When a list is opened without naming a key field, its rows get no key at all, so anything that needs a record's number from such a list has nothing to work with. Such lists should instead take their first field as the key. The list code also carries leftovers that only tests or benchmarks looked at, and the find code is harder to follow than it needs to be. Both should be tidied.

Right now `open` sets `keyField_` to -1 whenever `keyField` is empty, so rows have no key unless the layout names one. I want an empty name to mean the list's first field, index 0. If the list has no fields, so `names_` is empty, it stays at -1. A name that is given still goes through `fieldIndex` as before, and the header comment on `open` should say this. I also want to drop `pagesRead()`/`pagesHeld()` and the `pagesRead_` counter that `readRows` bumps, since they only served the curious. Any test or benchmark that reads them needs a look. The collation's `folded`/`foldedDate` now serve only the server path, with SQLite matching going through `stelvan_match`, so they can become private and `stelvan_fold` can go.

`find` currently does two jobs in one body. It builds the condition, with the "after this row" bound, and then finds the first matching row's order values, counts the rows before it and remembers the place. I'll split the second half into a private `placeOfFirst(where, bound)` so the locating step stands alone and can probably be reused. `find` then keeps only the checks and the building of the condition. It returns nothing when `after >= count_ - 1`, and adds the `beyond` clause when `after >= 0`. Tests should pin down that a list opened with no key name yields the first field's values as keys, that a fieldless list has no key, that a search starting at -1 begins from the top, and that a search starting at the last row finds nothing.